The sim721 simulator has no way to report which version it is. Running it with `--version` is not understood. The other programs in the suite are getting the same option. sim721 should accept `--version`, print its name and the project version, and exit. That lets a user or a bug report say exactly which build is running.

Today parseOptions registers a help option, model, units and the rest, but not a version option. main sets only the application name "sim721" on QCoreApplication. So `--version` has nothing to report, and it probably fails as an unknown option. The server and the registry tool are gaining the same option and take the version from the NORVALE_VERSION macro. I'll use that macro here too, so every program reports the same string. That means the build has to define NORVALE_VERSION for this target as well, which still needs a look.

I'll rely on Qt's built-in handling. parseOptions calls addVersionOption. main sets the application version from NORVALE_VERSION right after the name, then checks isSet("version") and calls showVersion after the help check. This mirrors how help is handled, since the parser is driven by hand rather than through process(). showVersion prints "sim721 <version>" and exits with status 0, so no pseudo-terminal is created. A test should check that `sim721 --version` prints that line, exits 0, and prints no slave path.